The header parser decodes the record's timestamp in two places. Both `datensatzkopfLesen` and `kopfTextTexte` pull seconds, minutes, hours, day, month and year out of header bytes 27–32 with identical hand-written code. If the layout or the year offset ever needs fixing, the two can drift apart. Both functions should keep returning exactly the same times they do now, with the timestamp layout defined in one place.

Right now each function reads the time straight from the header string. It takes byte 27 as seconds, 28 as minutes, 29 as hours, 30 as day, 31 as month and 32 as the year minus 2000. It converts each through `code`, which casts to unsigned char so bytes above 127 don't go negative. `datensatzkopfLesen` does this on its decoded `b`, and `kopfTextTexte` does it on `k`. The six lines are the same apart from the variable name. I'll move them into one helper in the anonymous namespace, next to `code`, that takes the header string and returns a `LocalTime`. A comment on it will record the byte positions and the 2000 offset. Both callers then assign its result to their `zeit` field.

I considered a helper that writes into an existing `LocalTime`, but returning a fresh value is simpler. It also makes clear that no other field of the time matters here. Behaviour must not change. The indexing stays unchecked, as before, so each caller still has to make sure the string reaches index 32 before calling; I should check that both still do. Other files are tidying similar duplication at the same time, such as hex-digit parsing and the writer's header building, so this fits that cleanup. A test should run a header with known bytes at 27–32 through both entry points. It should include a byte of 0x80 or higher and a year byte of 0. Both must give the same fields, and the year must be 2000 plus the byte.